Three places each build their own per-port field list from the enumerator: this Windows probe tool, the udev records test and the Windows enumerator test. The copies have already drifted: the Windows test leaves out the hardware IDs. There should be one shared definition of a port record, so that every check compares the same fields in the same order.

Right now enumerate() selects each port and builds a QStringList of thirteen accessors in order: name, bus, description, friendlyName, the hardwareID list joined with commas, then locationInfo, manufacturer, deviceClass, service, driver, physicalObjectName, vendorID and productID. It joins them with " | " and adds isInUse. The udev test has the same list but joins hardware IDs with u','. The Windows test builds twelve fields without hardwareID and checks that with a separate QCOMPARE. The shapes match only by convention.

I'll put one helper, portRecord, in a shared header and have each caller pass the enumerator. It must accept both the dereferenced pointer and the object the Windows test holds by value. The probe keeps its " | " join and the in-use flag. In the Windows test the expected list gets the joined hardware IDs in fifth position, and the separate hardwareID comparison goes away. Field order has to stay exactly what the probe prints today, because its output is read line by line.